When the client is installed into a system folder that the running user cannot write to, settings cannot be saved and the default downloads folder cannot be created. Both of them live next to the executable, and several users on one machine would also share them. What is wanted: when the executable's folder is read-only to the user, each user's settings and downloads go to that user's own data folder. A config.ini placed beside the executable by an installer or administrator must still supply default values. Copied or locally built clients in a writable folder should behave as they do today.

Today the config manager reads and writes a single config.ini built from GetModuleDir(). GetDownloadDir falls back to a Downloads folder under the same directory and creates it there. That works for a client unpacked or built in a folder the user owns. For an installed client whose folder belongs to root, SetConfigString fails and CreateDirectories cannot make Downloads. Even if it could, every user would share one settings file and one downloads folder.

I want the decision to follow from the folder itself, not from a flag. If the module directory exists and the process can write to it, nothing changes. Otherwise the per-user folder takes over: $XDG_DATA_HOME/quenda, or ~/.local/share/quenda. That needs two small OS helpers, one for the user data folder and one that checks write and execute access. Reads should look first at the config.ini beside the executable and then at the user's file. The user's value wins, and the installed file still acts as the defaults. Writes go only to the user's file, so the directory has to be created before writing. The default download directory moves to the user data folder too. A configured DownloadDir still wins.

Edge cases matter here. If there is no home folder, the user folder comes back empty and I fall back to the module directory, which gives the old behaviour. A missing module directory also counts as the old behaviour, so the existing unwritable-folder test keeps its current result, with reads on their defaults. Running the tests as root would defeat the check, because root passes the access test anywhere.

So the test makes the application folder read-only, with read and execute for everyone. It forks a child that drops to uid 65534 when running as root and points XDG_DATA_HOME at a temporary folder. Each failed check in the child exits with its own code. The child checks four things. The download dir is data/quenda/Downloads/ and that folder exists. The Url from the app config.ini comes through as a default. Setting NoShowLnk reads back as 1. The user's config.ini holds only that key. The parent then checks that the app config.ini is unchanged and that no Downloads folder appeared beside it. Finally it restores the folder's permissions so the temporary directories can be cleaned up.